Every tracker lookup and update today goes through a hashed, locked shard table, even for objects the runtime allocated itself. Known objects should be recognised more cheaply. The handle API must still accept only an object's exact address and refuse interior pointers without crashing. When an object is freed and a new one is made at the same address, the tracker must forget the old one and know the new one.

The tracker keeps every known object in sharded hash sets, and each Track takes a spin lock. Most counted objects live in small runtime-owned blocks, so I want to mark them in place: a per-tracker stamp stored in the object's CRefCount, used when ObjectBlockBytes reports that the address starts a block big enough for one. Everything else falls back to the shards. The risk is that an address inside an object, or a reused address, is read as known. ObjectBlockBytes answers only for the first byte of a slab block, and the stamp is cleared on release, so both cases should come out false. Count also has to add up the stamped blocks, since they never reach the shards.

The handle test should pin this down. A pointer 16 bytes into a live CCountable must be refused with the "unknown object" trace, returning 3, and must leave the refcount at 1. Release must drop the object from IsKnownObject and from Count. A new object, possibly at the same address, must be known again, bringing Count back to its earlier value.